LoadColourPicture should refuse a picture that is too big for the four-bytes-a-pixel record before it decodes it, not after. Today a GIF whose logical screen is within the paletted limit but over kMaxDeepPixels passes the probe and is decoded in full, and only then refused. A low-depth BMP can probably slip through the same way. For example, a 9000 x 9000 GIF screen is within the 8-bit cap but over the record's 2^26. Such a file should give the usual one-line "Can not load <path> : picture too large" refusal without decoding, and other callers of the probe should keep their current behaviour.

ProbePicture is meant to settle, from the header alone, whether a picture can be loaded. For most formats it reads the size with FIF_LOAD_NOPIXELS and compares width times height against PixelCap for the depth it finds. GIF is handled differently because its reader cannot stop after the header. Once the toolkit's own header check passes, the probe returns kOk straight away, and the only size limit is that check's cap on the logical screen, kMaxPalettedPixels. LoadColourPicture then decodes and converts to 32 bits. Only after that does it compare the decoded width and height against kMaxDeepPixels. The comment there says as much: a GIF or BMP passes its own check up to 2^28 pixels, while the record holds four bytes each.

So the real limit for this caller is not depth-based. The output is always 32-bit, so kMaxDeepPixels applies whatever the source depth is. The probe only knows the source depth's cap. A paletted picture between the two caps is decoded and converted in full before it is turned down. That wastes the work and memory the probe exists to avoid.

One fix would be to tighten the GIF header check or PixelCap itself. I would rather not do that: the paletted cap is probably right for callers that keep the picture at its own depth, and changing it would move their behaviour too. Instead I give ProbePicture a further cap from the caller, most_pixels, defaulting to UINT64_MAX so other callers are unchanged. LoadColourPicture passes kMaxDeepPixels. In the FIF_LOAD_NOPIXELS path the comparison becomes pixels against the smaller of PixelCap and most_pixels. That also covers the low-depth BMP case.

GIF needs its size read by hand, since its reader cannot stop after the header. The logical screen width and height sit as little-endian 16-bit values at offsets 6 to 9. I open the file through OpenInputFile and read the first ten bytes. The product is computed in 64 bits, though two 16-bit values cannot overflow that anyway. A failed open, a short read or a zero-sized screen all give 0, which I report as kDamaged, matching the pixels == 0 handling for other formats. The comparison is strictly greater-than, so a picture exactly at the cap still loads. The logical screen is what the decoder probably allocates, so it is the right thing to size against. Individual frames inside it do not need reading.

The post-decode check in LoadColourPicture stays as a second guard in case the decoded size differs from what the header claimed. Its comment should now say that, rather than explain the gap it used to cover. The header's description of ProbePicture also needs updating: GIF is now sized by its logical screen, and most_pixels is a caller's cap applied regardless of depth. Other callers of ProbePicture still need a look to confirm that the default argument leaves them as they were.

For the test I want a tiny GIF that takes no time to build. It needs the "GIF89a" signature, a 9000 x 9000 screen (0x2328 each way), flags and padding, then the trailer. That sits within the 8-bit cap but above 2^26. The test should expect exactly "Can not load <path> : picture too large" from LoadColourPicture. This fits next to the existing JPEG bomb case in the refuse-before-decoding test.